Output frame times are worked out from a count of frames the encoder has taken. The code assumes that kept frame k is always source frame divisor × k. When the frames that actually arrive do not line up with that count, as the track's edit list presents them, pictures get the wrong times and the sound drifts. Each output frame should be placed by the track frame it really is, with progress and audio following it. Both the encoder and the muxer should report a locked output file the same way.

Today OutputTimeline::StartOf and EndOf take a kept index. Inside, each multiplies it by the divisor and hands the result to SourceStart. Past the end of starts_ it extrapolates by fallbackFrame_. EndOf also clamps the last kept frame to the table's end. RunFrameLoop passes its own loop counter k, and WritePackets passes packet.frame and k. So the timing trusts a counter, not the identity of the frame being written. If the decoder skips or reorders frames against the edit list, every later frame and the audio cut-off shift.

I want the timeline keyed by track frame number. StartOf(frame) reads starts_ directly, clamped to the table's last entry, because the decoder delivers only the track's frames. End() gives the track's end. That removes SourceStart and EndOf with their extrapolation. ClosingFrames still needs kept-frame lengths, so it steps by the divisor itself: StartOf(frame + divisor_) minus StartOf(frame). It can no longer call EndOf.

Callers need a start and an end for a specific frame. A shared WaitForKeptFrame helper returns a KeptFrame, and ReportKeptFrameProgress reports from it. If the wait gives nothing, the loop stops between frames. In the muxer, the picture's time comes from packet.frame × divisor, but audio still follows the k-th frame in display order. While touching both writers, I fold the duplicated file-in-use handling into CreateOutputFile. Tests should pin exact starts for a variable-rate table with divisor 1 and 2, and the clamping of an out-of-range frame. They should also check that the last kept frame ends at End(), and that ClosingFrames matches the strided lengths.